The test for names longer than the file system allows has grown verbose. It builds a named list of expected names, indexes into it out of order, and checks where every outcome was saved, even where the folder listing already says the same thing. Other save tests across the suite carry similar repetition. I want this test cut down to the checks that matter: shortening keeps the extension, shortens a folder component, leaves a short name alone, keeps the bytes and reports the nested path. That makes the behaviour plain to a reader and the test cheaper to maintain.

Today the test declares three 300-character strings on separate lines and saves four records: a copied file with a long stem and ".txt", a written file with a long name, a copied file inside a long folder, and a short "next.txt". It keeps a `shortened` Names list and compares the destination listing to it. It then checks `savedAs` for outcomes 0, 1 and 2, checks that outcome 3 has none, loops over errors, and reads the written file back. It ends with a single `saveFile` onto a long path, which must come back as `copied.substr(0, 255)`.

I'll put the three strings in one declaration and move the error loop to the front, so a failure names its target before any listing mismatch. The expected names go inline in the listing check: `copied.substr(0, 251) + ".txt"` (the extension survives within 255), `folder.substr(0, 255)`, "next.txt", and `written.substr(0, 255)`. The listing already pins what the top-level entries are called, so I'm dropping the `savedAs` checks for outcomes 0 and 1. The trailing `saveFile` check still covers reporting a shortened single name.

I keep the `savedAs` check for outcome 2, because the listing cannot show that the reported path runs through the shortened folder to "inner.txt". I also keep `EXPECT_FALSE(outcomes[3].savedAs)`, so an untouched name is not reported as renamed. The read-back of "written bytes" stays too, now built from `written.substr(0, 255)` directly. Nothing in the save code itself needs to change.